The CG panel benchmark only measures a first build, where the fitting and clear-panel builders are new. A rebuild now fills the builders that the last pass left behind, once they have been emptied, and nothing times that path. A benchmark for it is wanted, so that filling reused builders can be compared with filling fresh ones. The large five-floor panel plan also has to be the exact same plan that the scene digest test checks. A second hand-written copy of that plan inside the benchmark would drift away from the test without anyone noticing.

Today BM_CgPanelsPhase builds its own plan inline. It sets up the plan tables, resets the panel tables and sets the module length to 1820 and the texture scale. Then it fills every panel slot on five floors with a mix of kinds: upright and flat pictures, clear panels 120 thick, columns, beams and triangles. Each pass of the loop creates new FittingMB and ClearPanelMB builders and runs cgPanelsPhase over floors 1 to 5. That measures the cost of a first build only. The build driver, however, now takes the fitting, clear-panel, house, roof and scene builders it kept from the last build, empties them and refills them. It does this only when nothing else holds them, that is when the use count is one. Filling a builder that already has its room is a different path, so it needs a number of its own.

The digest test for large scenes already fills that same five-floor panel plan, through a shared support helper, largePanels(ctx, pic), and it records the face count and digest of the result. The benchmark should measure exactly that plan. I will replace the inline loop with a call to the helper and include its header. One plan definition then serves both the test and the benchmark. If the plan changes, the recorded digest catches it, and the benchmark follows automatically. The helper probably does all the table setup that the inline code did; I still need to check that it sets the module length and TexScale the same way, so the existing timings stay comparable.

For the rebuild case I will add BM_CgPanelsPhaseRebuild. It creates the two builders once, outside the loop. Each iteration calls reset() on both and then runs the phase over the five floors. That mirrors what the driver's reuse step does: it calls reset() on a kept builder rather than creating a new one. I will not route the benchmark through SceneBuilder. That would time the whole build and bury the panel phase under every other phase. I also will not clone builders, because cloning is not what a rebuild does.

A few details need care. The temporary directory has to live for as long as the function runs, because the picture path handed to the helper points into it. I will save the image before calling the helper and pass the stored form of the path through storedPath, just as the first benchmark does. The vertex counter adds up the counts of both builders after the last pass. If reset() did not really empty a builder, this counter would show it by climbing well above the first benchmark's figure, so it works as a cheap sanity check.

The correctness side belongs to the digest test rather than the benchmark. That test runs the panel phase over five full floors and expects 131190 faces in FittingMB and the recorded digest. It also checks that a second CGbild on the same builder gives the same scene and frame digests as the first build. Together these pin down that refilling a reused builder yields the same scene as filling a new one. The benchmark's job is only to show how much the reuse saves.